The block reader's tests only cover well-formed input. Nothing checks how it behaves on damaged bytes. We need a test that feeds it many corrupted versions of the sample block, built reproducibly. The reader must never read past its input and must give a real error when it rejects one. Any block it accepts must dump to text that reassembles into the same bytes.

Today the round-trip tests take clean assembled output, write it and read it back. A reader that walks off the end of a truncated buffer, or accepts a flipped byte it cannot later print as valid assembly, would pass them. I want a randomized test with a fixed seed. It builds the sample from sample.asm, writes it, then runs 60 rounds of one to three edits. Each edit randomly overwrites a byte, flips a single bit, or truncates the buffer. I keep edits at index 4 or later so the leading bytes stay intact, probably so more mutants get past the header and reach the deeper parsing. A small inline linear congruential generator keeps the sequence identical on every platform and run. I avoid std::mt19937 with distributions, whose outputs can differ between library implementations.

For a rejected block I check that error.id is nonzero, so every failure carries an identified error. For an accepted one I dump it, assemble the text, and compare writeBlock of both. That is stricter than comparing Block structures and catches fields the dumper drops. Odd flag bytes are a likely source of trouble, since the dumper may emit bits that have no name. The assembler's .flags lines already accept plain numbers, and I'm folding the duplicated method and class flag loops into one helper while here. Finally I assert that at least one round is accepted, so the round-trip half cannot pass vacuously. Out-of-bounds reads are best caught by running under a sanitizer.